The launcher window ("Main") is wrapped in a scroll area and is sized to fit the screen like every other tool window, yet it is small enough to fit any screen. It should instead be shown at exactly its client area's size, with no scroll area and no way for the user to resize it. Larger windows should keep scrolling as they do today.

Today ToolWindow::build puts every ClientArea inside a frameless QScrollArea. It caps the window's maximum size at the client's size and calls fitToScreen, and showEvent calls fitToScreen again. For the launcher this is wasted machinery: at 165 by 240 pixels it fits any screen. The scroll area still sits between the window and its controls, and the window can still be shrunk, which brings scroll bars into a window that never needs them. I want a per-layout choice rather than a size test at run time. The launcher's layout knows it is small, so I'll give WindowLayout a fixedSize field, defaulting to false, and set it in buildLauncher. ToolWindow remembers it in a member. When the field is set, build adds the client area straight to the vertical box and calls setFixedSize with the client's size. It skips the scroll area and fitToScreen, and showEvent must skip fitToScreen too, or it would fight the fixed size.

Every other window keeps the scroll path unchanged. The existing "fits without scroll bars" test looks up a QScrollArea, so "Main" has to come out of its list. A new test should check that the launcher's size, minimum and maximum all equal the client area's size, that there is no QScrollArea child, and that the window is the client area's direct parent. The bare-Qt comparison program should also change to 165 by 240, and it now has fourteen launcher buttons.